Today the update's ".sig" file signs only the file's bytes, so a client cannot tell which release a signed file belongs to. An older release, signed in its day, could then be offered as a newer one. The signature should bind the offered version to the file.

The ".sig" route opens the update file, signs `file.readAll()` with `signer` and returns the base64 signature as plain text. Nothing in it names a version. The version the update check offers, `services.config.latestVersion`, is a separate claim that the signature never covers. The client can therefore check that the bytes are genuine, but not that they are the release it was told about.

My plan is to read the version once when the routes are set up and capture it in the lambda. The route then signs "PINTARO-UPDATE\n", the version, a newline, and then the file. The fixed prefix keeps this message from being confused with any other signed data. The response becomes the version on its own line, then the base64 signature and a trailing newline. Sending the version means the client can refuse a mismatch before it fetches the file. One consequence is that a later change to the config version would probably not reach this route until the routes are registered again, so that needs a look. The client's signature parser, its message builder and `Start` must change to match the new format. The server test should pin down the two lines, the first holding the configured version. The signature must verify over the prefixed message and fail for the bare file or for another version.